Typing a letter or digit while the point table has focus on a read-only column silently rounds a cell's value, even in a row far below the visible area. Typing where nothing can be edited should find nothing, change no data, and leave the current cell where it is.

When a key is typed on a cell that cannot be edited, the table view treats it as a type-ahead search. QAbstractItemView's default keyboardSearch walks through the rows and reads the shown text of each one to compare it with the letters. In our model, reading the shown text of a cell probably writes the value back rounded to three decimals. So a hidden row, such as row 38 of ASps, ends up changed. It can also move the current index to whatever row happens to match.

I am not going to make the display read side-effect free for this one path. Instead I will override keyboardSearch in the grid's cells view to do nothing, since we have no use for searching by typed letters. Editable cells still start editing through our own keyPressEvent, so they are not affected. The test sets 1,23456 in a far row, puts focus on a read-only cell, types "x", "1" and "D", and checks two things: the far cell's text is unchanged, and the current row stays at viewRow(1).